Creating the AVM2 machine costs more than it should. The operand stack is a large block, about 4 MiB, and where the host allocator serves blocks that size from its heap, the zeroing allocation clears every byte at startup, although most of it is never touched. The stack should start zeroed, and memory should be paid for only as pages are first used, whichever allocator the host has.

Today the Machine constructor sets stackCapacity_ to 1<<18 Values and gets them from std::calloc. The destructor frees them with std::free. The comment assumes the system zeroes pages lazily as they are first touched. That holds only when calloc hands the request to fresh anonymous pages. A host that keeps large blocks in its heap has to memset the whole region itself, so every Machine pays to clear all 4 MiB up front. Nothing depends on the clearing: each method clears its own window on entry, so no stack value is read unset. I will map the stack directly with mmap, private and anonymous, read and write. That gives demand-zero pages no matter what the host's malloc does. I keep the static_assert that Value is trivially copyable and destructible, since zeroed pages still have to count as valid Values, and reword its message.

MAP_FAILED, not nullptr, is the failure value, so the check has to compare against it before casting, and it still throws std::bad_alloc. The destructor must munmap exactly stackCapacity_ * sizeof(Value), the length given to mmap. This relies on POSIX, so I include sys/mman.h. Any non-POSIX build target probably needs a look. A test should check that a fresh Machine runs methods correctly and is destroyed cleanly. The win itself is startup cost, best seen in a benchmark.